Every menu package, the options screen included, hand-builds the same screen scaffolding: a full-screen root with a background, the select and clear soft keys, and the root plus keys as entries 0-2. It is duplicated and easy to get subtly wrong. Options should use one shared way that produces identical output.

Today the options package creates a `Viewport(look::kScreen)`, adds a background `Shape`, then title, bar and rows. It then makes `softkeys::Key(kSelect, 0)` and `softkeys::Key(kClear, -68)`, adds them to the root, and adds root, select and clear to the description as entries 0-2. The same sequence is copied into statistics, achievements, tour, studio and progression screens. The pages file already had a local `Page::Start` doing this. I'm lifting that into a shared `ScreenFrame` so each screen just calls `Start(p, components)`. It owns the root with its background and the two keys, with the select offset as a constructor argument because studio uses 136. A free helper function was possible, but a class lets `Page` inherit it and still add its title and bar to `root` before `Start`.

For options, the default offset of 0 applies, and I pass {title, bar, rows} in the old order. The root's child order should come out unchanged: background, title, bar, rows, select, clear. The include switches from SoftKeys.h to ScreenFrame.h. A test should check that the serialized options package is unchanged. In particular, entries 0-2 and the later indexed entries (rows at 3, atlas at 4, title at 5) should stay where they were.